Converting older data into a library does not write the file the way a save does. The conversion can replace a library that another writer of this program puts in place while it runs, and it does not make the folder first. The converted library should be written like a save: through the library's temporary file, never over a file that has appeared meanwhile, and known as the library afterwards.

Today LegacyConverter::convertData reads the old settings and domains, converts them, and hands the bytes to SafeFileWriter::write with the library's temporary path in the target's folder. That write does not take part in what a save does. It takes no folder lock against this program's other writers, does not check whether a file arrived after the conversion looked for one, and does not record the written file as the known one. A save in LibraryStore now goes through a shared LibraryWriter, which covers the temporary file, owner-only rights, the folder lock, the needsReread check and knowFile. So I call that writer here with SafeFileWriter::Existing::Refuse. The conversion must never replace a library, and Refuse writes only where no file exists.

The writer probably expects the folder to exist, so I create it first with PrivateFiles::makeFolder and fail with a sentence naming the folder if that does not work. The test should pin the race: another writer takes the folder lock and places a library while the conversion is still reading its input, and that library must stay as it was.